The own-orders end-to-end suite covers placing, withdrawing, changing and filtering orders. It never checks an order that trades partly and then rests, so a regression in how the remaining quantity is shown would go unnoticed. I want a test that pins the rest and issue columns for a partly filled order. I also want an optional way to capture an image of the populated own-orders window for documentation, which is skipped in normal runs.

The fixture already gives me `place`, `hasOrder` and `rowOf`, and the other tests poll the window with QTRY macros and a 5000 ms timeout. None of them drives an order through a partial fill. The simulated market maker offers 2 lots of GAZP at 162.51, so a buy of 5 at that price should trade 2 and leave 3 on the book. I assert that `place` returns a positive id and print `stream->LastResultText()` if it does not. Then I wait until the row exists and its `colRest` text reads "3", and check that `colIssue` reads "GAZP". I put the rest condition inside the QTRY wait rather than a plain EXPECT, because the trade report probably arrives after the order first shows up, and the rest can change in between.

The screenshot test is opt-in through the TARVO_SCREENSHOT_DIR environment variable and uses GTEST_SKIP when it is unset, so CI is not affected. It places one bond buy and one GAZP sell so the image shows both sides. It turns on root buttons with `ElTree->SetShowRootButtons(true)` and calls `RefreshData`, then waits for both rows. Finally it resizes the window to 1000 by 260 so the image has a fixed size, and expects the `grab().save` into own_orders.png to succeed.